When a remote desktop tab has keyboard focus, every key goes to the remote machine, including the window's own shortcuts. So the user cannot open a new window, close the tab, quit, or open the logs without first clicking away from the desktop. Ctrl+Shift+N, W, Q and L should reach the window while the desktop has focus. All other keys, including plain Ctrl+W and other Ctrl+Shift combinations, should still go to the remote machine.

Today RDPFramebufferView::event accepts every ShortcutOverride and returns true. Because the widget claims the override, Qt never fires the window's QShortcuts while the canvas is focused. The canvas still needs to take nearly everything, since Ctrl+W or Ctrl+Shift+C mean something on the remote side. I therefore want a narrow exception rather than a switch that turns off the override. I'll check the held modifiers, masked to Control, Shift, Alt and Meta, so that keypad or other modifier bits don't break the match. They must equal exactly Control plus Shift, and the key must be N, W, Q or L. For those four I'll let QWidget::event handle the override, which leaves it unaccepted so the window shortcut fires. Everything else stays accepted as before. Requiring an exact modifier match keeps combinations like Ctrl+Alt+Shift+W going to the remote machine.

The test should send ShortcutOverride events to a bare canvas, starting each one unaccepted. It should check that the four window keys come back unaccepted, and that Ctrl+W and Ctrl+Shift+C come back accepted. I should also update the comment in event() so it names the four exceptions.